Two places in the code scan a byte buffer for the next occurrence of one byte, sixteen bytes at a time where SSE2 is available. One is the case-insensitive search in the text helpers; the other is the comma search in the language memory code, which carries its own copy of the SIMD loop, tail handling and scalar fallback. Keeping two hand-written vector scans in step is error-prone. There should be one scanner, offered by the small text helpers for any code in the suite, with the comma search using it and behaving exactly as it does now.

The text helpers file keeps a `nextByte` in its anonymous namespace. It returns the first index in [from, count) where the byte equals c, or count when there is none. A lower-case letter also matches its capital, since the two differ only in the 0x20 bit. `posNoCase` uses it twice: directly for a one-letter needle, and for a longer needle to jump to each place where the needle's anchor byte, from `anchorOf`, could line up. Separately, `nextComma` in the language memory code carries its own scan. It runs an SSE2 loop over 16-byte chunks, re-reads the final 16 bytes and shifts away the part already searched, and falls back to a plain loop for short text or non-SSE2 builds. That is the same job for a single fixed byte, written a second time.

Rather than keep both, I am making the helper public. It leaves the anonymous namespace and becomes `NextByteNoCase`, declared in the text helpers header next to `PosNoCase` with a comment giving its contract. The header then needs `<cstddef>` for `std::size_t`. The name says "NoCase" because a lower-case letter folds. A comma is not a letter, so for `nextComma` it is a plain byte search. I considered the other direction, moving `nextComma`'s loop into a shared place and having `posNoCase` call that. But that loop knows nothing about case folding, while the helper already covers both cases. `std::memchr` is another option, and `posNoCase` uses it for a one-byte non-letter needle. However, the comment above `nextComma` says an inline scan beats a library call there, so I keep that choice.

Inside the helpers file, the definition now comes after the closing of the anonymous namespace. `posNoCase` and `keyDelimiter` therefore move up so they stay inside it, and `posNoCase` calls `NextByteNoCase` before the definition appears. That only compiles if the file sees the header's declaration, and it probably includes its own header already; that still needs a check. The function presumably lands in the `kst` namespace, since `nextComma` calls it as `kst::NextByteNoCase`. I should confirm that nothing else in the project already declares a function with that name there. The language memory file gains the include of `common/text_helpers.h`. Its SSE2 include block may now be unused by `nextComma`, though other code in that file may still need it, so I leave it for now and check.

Edge cases to keep in mind: `nextComma` passes `from` and `text.size()` straight through. Its old loops returned size when from was already at or past the end. I need to confirm the shared helper behaves the same for from equal to count, and for buffers shorter than 16 bytes where only the scalar path runs. A `from` that is not a multiple of 16 must also still find a comma sitting in the last partial chunk.

A test should pin `NextByteNoCase` for a comma at index 0, at 15, at 16, and in the final bytes of a 17- to 31-byte text. It should also cover from past the first comma, no comma at all, and text under 16 bytes. For letters, it should check that a capital in the buffer matches a lower-case c, and that posNoCase results stay unchanged.